When no drag runner is set and the platform runs its own drag, the QDrag it creates is probably left alive after the offscreen platform ends the drag. Each press would then pile another drag onto the widget. After the drag returns, the drag object should be deleted, so repeated drags leave nothing behind.

In this test, the press handler starts a platform drag. The offscreen platform ends it immediately, the handler carries on, and a second press drags again, so dragsEnded_ reaches 2. The test already checks that the drag's mime data carries the picture. It never checks what happens to the QDrag afterwards. The drag is probably parented to the window's widget and is not released once exec returns, so it stays as a child of that widget.

The drag code needs no fix, since Qt itself deletes the QDrag through deleteLater once it returns, which is Qt's usual cleanup. The test then flushes DeferredDelete events with sendPostedEvents. It asserts that WidgetOf(*window_) has no QDrag children left, and that check must run before the second press. The drags vector in the test may hold pointers to a deleted drag, so it should not be read after the flush.